The concurrent-stations test is meant to make several station processes race to open a fresh results database. It launches them one after another, so the first process may finish its opens before the last one has even started. The race the test claims to cover then often never happens. All stations should begin their first run at the same moment, however long each takes to start.

Today results_station takes URL, STATION, RUNS and an optional PAUSE_MS. It starts its loop as soon as it is executed, sleeping PAUSE_MS before each run. The parent test forks and execs the stations in sequence, so their start times are spread out by however long each fork, exec and startup takes. A first open that creates and migrates the schema can be over before later stations arrive, and then the concurrent first-open path is not exercised. Lengthening the pause would not help, because it is the same for every station and keeps the spread. What the stations need is a shared absolute start time. I add START_MS, in milliseconds since 1970 on the system clock, and have the program sleep_until that WallClock time point before the loop. PAUSE_MS becomes a required argument, so the argument count must be exactly 6 and the usage message has to change to match.

The caller computes the start time once, about 1500 ms in the future to leave room for all the forks, and passes the same value to every station. If a station starts after that instant, sleep_until returns at once, so a slow start cannot hang the test. The test should look for a stored or spooled line for every run and for no lost runs, with the first opens now actually overlapping.